In quick search, the row that gets selected can be the wrong one. When two entries differ only in letter case, or when one name begins with another, the match picked in the popup can select a different row. The row selected should always be the entry that was matched.

Right now QuickSearchCandidates returns lower-cased copies of the matching names. The window then scans its rows for the first whose lower-cased FullName starts with the first match. That loses identity in two ways. "Readme" and "README" both lower-case to the same string, so the earlier row always wins. A prefix test also lets "rep" select "report.txt" if that row comes first. Returning text invites exactly this kind of lookup by string. So I want QuickSearchCandidates to return the indexes of the matching names, in their original order, and leave any case folding to the matcher.

The popup's signal then carries a candidate index rather than strings. BrowseKeys builds a parallel list of each non-parent row's Path and selects by path, so it still works if the rows reorder while the popup is open. The index needs a range check. The header comment, the popup code and the existing test all need updating. The test should map the returned indexes back to names and expect the original casing, for example "Report.TXT" and not "report.txt", with order kept.